Anything that derives results from the loaded weather, such as winds and leg times in a flight plan, has no cheap way to tell whether the weather reports have changed since it last looked. It either recomputes on every request or risks showing figures based on reports that have since been replaced, purged or cleared. Whenever the weather data really changes, whether through a load, an adopted staged set, a purge that removes something, or cleared GRIBs, that should be detectable. Calls that leave the data untouched should not count as changes.

Today WeatherWrapper changes its reports in several places, each under m_lock: Initialize, LoadBundle, Adopt, AdoptIfTakesOver, PurgeOutdatedSynops and ClearGribs. None of them leaves any trace that a change happened, so a consumer cannot tell fresh data from stale without comparing contents. I want one counter, m_reportsVersion, that goes up on every real change. A caller that remembers the last value it saw can then skip work when the value is the same. That is much simpler than hooking signals into each call site, and it works across threads as long as the counter is read under the same lock. I still need to check how the counter is read.

The increment goes inside the existing QMutexLocker scope, after the change itself, so a reader never sees a new version paired with old data. Some paths must not bump the counter. AdoptIfTakesOver returns false without swapping, so it changes nothing. PurgeOutdatedSynops is probably run on a timer, so it bumps only when purged > 0. Stage() only produces a staged copy and leaves the live reports alone. ClearGribs bumps every time. That can cause one extra recomputation when nothing was loaded, which costs little and keeps the code plain.

Tests should check that the version rises after Initialize, LoadBundle, Adopt, a successful AdoptIfTakesOver and ClearGribs. It must stay the same after a refused AdoptIfTakesOver and after a purge that removes nothing.